When the user edits limits on one page of the well limits dialog and then picks another status, Ok sends only the page of the status picked. The other page's edits are dropped without a word. A producer turned injector loses its new oil rate, and a well that is shut loses whatever was typed on either page. The user should be told which changes will not be sent before anything reaches the job, with the dialog kept open. A second Ok should send the chosen status without them. Edits that were changed back, or no edits at all, should still send at once with no message.

Today Ok builds the controls from the status radio picked and sends only those. Anything changed on the page of another status simply disappears. Since the dialog keeps both pages live, a user can easily tune the producer page, flip to Injector, and believe both were saved. Nothing tells them otherwise, and nothing in the job records what was lost.

I want the dialog to compare each page the chosen status does not send against what was loaded at opening. The producer page is skipped for a producer, the injector page for an injector, and both are compared for shut. If anything differs, the dialog names the well, the status it is being sent as, the page, and the changed rows, and then it stops, leaving everything as entered. I considered refusing outright until the user reverts the edits, but that is heavy-handed when the user may really mean to discard them. I also considered sending both pages, but the job only takes one status's controls. So the dialog warns once and remembers what it told. A second Ok with the same unsent text goes through. If the unsent edits have changed since the warning, the dialog warns again. The check belongs after the refusal check, so that invalid or missing controls are reported first.

The edge cases are mainly about what counts as an edit. A tick set and cleared again, or a WEFAC set to 0.5 and back to 1, must compare equal to the loaded state and so say nothing. A page that was never touched must say nothing even after the status moves away from it. That covers P1, which after the first case in my new test is an injector and is then switched back to producer with no edits. Edits on the page of the status sent are of course not "unsent".

This new warning breaks two existing tests in this file, which poked widgets on both pages out of convenience. In the missing-phase test, I1 is shut and reopened, and the test ticked the injector rate limit and set 400 even for the shut radio. A shut well does not show its limits, so that tick is now an edit on an unsent page and would raise the warning. I only set the rate when the radio is the injector one, and I reword the comment to match. In the refused-Ok test, the "other" well had both WEFAC spins set to 0.8. Now I set only the spin of the page its checked status sends, reading injectorWellRadioButton to choose.

The new test runs its cases in turn on one black_oil job, using small edit builders (set_value, set_tick, pick_status, pick_value, press). For each warned case it pins down several things. The first Ok is not Accepted. Exactly one box appears, titled "Warning", with the exact text, such as "Well 'P1' is sent as an injector: the changes on the producer page (Oil Rate, BHP) are not sent." followed by the press-OK-again line. The dialog is still visible, and the job's snapshot equals the one taken before the dialog opened. The second Ok is then Accepted with no further box. For the silent cases, the first Ok must be Accepted with zero boxes.

After sending, the test checks that the status is the one picked. The page not sent must match its state before: I compare producer_parts unless the status sent is producer, and a new injector_parts helper (phase, target, enabled limits, values) unless it is injector. Efficiency must be unchanged in every case, since each WEFAC edit sits on a page not sent or is changed back. For P1 I also save a screenshot of the dialog and of the box, so the message can be seen beside the dialog it came from.